The data-driven test tables are hard to read and review. The formatter splits many QTest rows across two lines, usually pushing the last expected string onto its own line (for example "30" and then "333" beneath it), so one case no longer reads as one line. Each table should hold one case per line, with inputs and expected values side by side, and the formatter should leave that layout alone on later runs. Nothing in the tests' behaviour, row names or expected values should change. The scoring table in this file matters most, since its rows are the ones broken up.

Each _data function in this test class builds a table with QTest::addColumn and then QTest::newRow, feeding it values through a chain of operator<<. In stepsOutOfRangeOrTypeRaiseTheClassicError_data, numbersShowAsPlainDigitsAndReadBack_data and startAndAgainDealEveryNumberOnceInOrderOfSteps_data, every row already fits on one line. In theLastClickShowsWholeSecondsAndTheScoreRoundedDown_data they do not. Rows such as "10 points in 30 s", "across midnight" and "start read as 86400, finish as 0" end with their score string on a separate line under the seconds string. These rows would fit within the line width, so the break is not about length. Most likely the formatter breaks between two string literals that sit next to each other in a << chain, and the two expected strings, seconds and score, are always such a pair.

That break is the problem. A reader wants to scan the scoring table as a grid: board size, wrong clicks, start, end, seconds, score. Splitting the score off makes each row look like two rows and hides the score from the seconds it goes with. The row names also carry the meaning of each case, like "halves to even" or "equal readings count a whole day", so the values should sit on the same line as the name.

I could try to change the formatter settings for the whole project. But the break between adjacent literals seems to be a built-in behaviour more than a simple option, and changing global settings would reflow code far from these tests. A narrower fix is to mark each _data body as hand-formatted with a clang-format off and on pair, and lay out the rows myself. The other test files that have tables built with newRow need the same treatment so all the tables read the same way. In those files the formatter also set how far trailing comments on addColumn lines sit, so the spacing may shift a little once the formatter stops touching those lines. That is harmless.

Inside the guarded region I join each split row back onto one line. The "halves to even: 100.5 reads 100, 101.5 reads 102" row is the exception. Its name alone makes it too long, so it keeps a line break before the score, and I indent the continuation two columns past the row's first <<. The regression comment about a start read as 86400 and a finish read as 0 stays directly above its row, inside the region. I put the off marker as the first line of each body and the on marker as the last, so the formatter still handles everything outside the function, including the test functions that follow.

I also wrap the tables whose rows already fit, even though they have no broken lines today. That protects them too: a later edit that adds a second string column to one of them would otherwise bring back the same split. It also keeps the convention simple, since every _data body gets the guards.

Nothing the tests check should change. Row names, column types, values and expected strings stay exactly as they are, including the float suffixes and the -1 sentinel, which means no start yet. The proof is that the test binary reports the same rows with the same results as before. I should also run the formatter over the files afterwards and confirm it leaves the guarded bodies untouched, while still formatting the code around them.